When the user quits the application while the program is waiting in t_GetKey, the program thread stays blocked forever. It only wakes when a key arrives, and after quitting none will come. Shutdown should release that wait. t_GetKey should then answer "" and keep doing so, unless a key is still queued, which is answered first.

Today t_GetKey loops. When no key is available it shows the cursor, drops the framework lock through FrameworkUnlock, and calls waitforevents with a predicate that only checks eventstate.keyavailable. Nothing else ends that wait, so a quit leaves the program thread parked. The termination path can note the quit, probably with noteapplicationquit in applicationwillterminate, and applicationquitting() can then be part of the wake predicate. I'm pulling the cursor-and-wait block out into waitforkey(window). Line input will probably need the same wait, and a shared helper keeps the quit rule in one place. It returns true at once if a key is queued. It returns false at once if the application is already quitting, so later calls don't flash the cursor. After a wake it returns keyavailable || !quitting, so a key that is still queued is preferred over the quit.

t_GetKey returns "" when the helper fails. The header comment needs updating to say so. The Ctrl-S pause wait in outputpausecheck has the same blind spot and needs the quit added to its predicate too. Tests should pin down three things: a blocked t_GetKey returns "" after the quit, every later call returns "" right away, and a key queued before the quit is still returned first.